The enumerator source pulls in the array and Ref headers only to build the result of allObjects, so enumerators depend on arrays even though arrays are built on enumerators. I want that dependency to run one way only, with allObjects behaving exactly as it does now.

Today the enumerator file defines NSEnumerator::allObjects. It adopts a fresh NSMutableArray into a Ref, adds each object from nextObject until it returns null, and returns the array autoreleased. That one body is the only reason the file includes NSArray.h and Ref.h. I move the definition unchanged into NSArray.cpp, where arrays are defined. That file already builds NSSnapshotEnumerator in objectEnumerator, so it probably sees the enumerator declarations already. I keep the method as it is rather than changing what it returns, so callers are not touched. NSArray.cpp now needs Ref.h. The enumerator file needs <utility> for the std::move in the NSSnapshotEnumerator constructor, which it probably got indirectly until now. I still need to check that NSEnumerator.h only forward-declares NSArray.

A test should check three things. Calling allObjects after some nextObject calls returns only the remaining objects, in order. An exhausted enumerator gives an empty array. An object that only the enumerator keeps alive is still valid in the result. The "allObjects" native selector should still dispatch after the move.